The directory lookups behind coupon entry (clinic level, clinic OGRN, benefit names, veteran tariffs, representative types, default citizenship) write SQLite's implicit `rowid` straight into their SQL. That ties them to a store that has such a column. Other parts of the program are being moved off that assumption, and these lookups need to follow.

Each lookup must still return the same answer as today: the first matching row in insertion order, and for clinic data the first row of the clinic table. The lookups must also run on any store the table layer supports, without SQLite-only syntax embedded in them.

Each of these lookups now ends its query with "ORDER BY rowid LIMIT 1". That phrase means "take the earliest inserted match." It works only because SQLite gives every ordinary table a hidden `rowid`. `clinicLevel` and `clinicOgrn` go further and query `D_LPU` directly to read one field from its first row. The same first-row read of `D_LPU` appears in the coupon writer, which needs OGRN, and in the structure upgrade, which needs `izm`. So the "first row of the clinic table" rule is written out by hand in several places.

Keeping the queries as they are is not workable once the table set can sit on an engine where `rowid` does not exist or means something else. The scratch tables are also moving away from SQLite pragmas toward a neutral `relaxDurability`. That is a sign the storage layer is becoming engine-agnostic. I want every place that names the row key to ask the table set for it through `rowIdentity()` and substitute it into the SQL.

For the plain lookups I keep each query's shape and replace only the ordering column with `.arg(m_db.rowIdentity())`. The bound parameters (`code`) stay where they are, so input values are still never spliced into the text. Each query carries only one `%1` placeholder, so the substitution cannot collide with anything else in the string.

For the clinic fields I do not repeat that pattern three times across files. I route them through one helper, `ClinicDatabase::clinicField(db, name)`. Then "which row of `D_LPU` counts as the clinic" is decided in one place. `EntryDirectory` includes `db/ClinicDatabase.h` for this. The helper is probably also where an empty `D_LPU` should come back as a null value. The callers already cope with that: `Stored::toText` in `clinicOgrn` and `clinicLevel`, and an `isNull` check in the upgrade.

`clinicLevel` keeps its trim and upper-casing before it compares against "Р" and "Г". Only the source of the value changes. The other files in the same sweep need the same treatment: the coupon writer's `registrat` lookup and update, the insurer and MES loaders, the scratch-table reads, and the upgrade's table copies. The upgrade's `ffiov` copy should list its columns explicitly rather than use `SELECT *`, so the copy no longer depends on the hidden key column. I should grep for any remaining bare `rowid` in the project.

A test should pin down that, on the existing SQLite store, each lookup still returns the first inserted match when several rows share the key. Two `Kat_Lg` rows with the same `C_Katl` should yield the first row's `Name_Katl`. `D_LPU` with several rows should give `clinicOgrn` and `clinicLevel` the first row's values. A lowercase, space-padded `Urov` should still map to level 3 or the "Г" level. A test should also pin down that an empty `D_LPU` does not throw from these lookups.